The ubocli/api directory is one flat folder holding every API header, from adapter plumbing to disk sets, engine, events and maintenance. That makes it hard to navigate and to tell layers apart. The headers should be grouped by area, and every file that includes them should still build.

This file pulls in five headers straight from the flat ubocli/api folder: adapter_list, adapter_open, adapter_queries and api_cleanup, which are basic adapter plumbing, and task_list, which belongs with event and task tracking. Once the headers move into subfolders named by area, each flat include path breaks. So the fix is mechanical. The adapter and cleanup headers go under core, and task_list goes under events, the same split the other callers use. I'm leaving the cli includes alone because that folder is not being reorganised.

I considered keeping forwarding headers at the old paths. But that keeps the flat layout alive and means two paths for one header, so I'd rather update every include at once. The include order inside the block stays alphabetical. What matters afterwards is that the whole tree compiles and the existing tests still pass. I also need to check that build files and any remaining callers no longer use the old paths.